When importing a score table, two refusals are not well enough covered. A file that is too large is refused with its size ("65537 octets") but not with the allowed limit, so the user cannot tell how much to trim; the message should also state the 64 Kio limit. And only a failure while replacing the stored file is checked. If the store cannot take its lock, for example because another program is rewriting the table, the import must refuse the same way: name the file, leave the stored bytes and the displayed grid unchanged, and keep the refresh timer running.

The oversize test builds a file of scores::kTableLimit + 1 bytes. It checks that the refusal contains "65537 octets" and "n'a pas été modifié", that no question was asked, and that the stored bytes are untouched. The size alone only tells the user how far over they are. I want the message to also state the limit in the unit the user reads, "64 Kio". The test asserts that substring next to the existing ones. The import code's refusal text has to be extended to match, and I need to check the wording in the code that builds that message.

The refusing-store test covers only test::Step::replace with test::Failure::disk_full. Taking the lock is an earlier step, and failing there is the realistic case when another program is rewriting the table. Nothing currently proves that this path goes through the same refusal handling. It might abort differently, lose the grid, or leave Timer1 stopped. I could copy the test for the lock step, but the two cases must promise the same outcome, so I'll loop over both steps and keep a single body.

Inside the loop, each iteration needs its own state. I build a fresh failing NativeFileSystem, a ScoreStore, a ui::HeadlessSystem and a frm_visualiser for each step, and rewrite the stored table before showing the form. That way the replace case cannot inherit a window, timer or file left over from the lock case. The fixture's shared sys is no longer used here, because one form shown twice on the same system is probably not a clean start. Every expectation is tagged with test::name_of(step), so a failure says which step broke. If the helpers lack a lock step or a way to name a step, they have to be added next to failing_files.

The loop should pin down four things for both steps. The refusal names path(). bytes() still equals the stored table. The grid rows match what was shown before the import. Timer1 is still enabled. If the import code handles a lock failure on a separate path that skips restoring the grid or restarting the timer, it has to be brought onto the same refusal path as the replace failure.